The LV2 wrapper buffer test, which checks that every way of connecting buffers sounds like the processor run in-process, repeats itself. It fills two stereo noise buffers with the same hand-written nested loop, and it compares outputs against expectations twice with the same size check, sample loop and "sample … of channel …" failure message. The moving-ports comparison also carries its own variant of that message. This makes the test harder to read and easy to let drift when one copy is edited. The test should check exactly the same things, with failures that still name the sample, the channel and the scenario.

Today the test builds `input` with `total` frames by looping over two channels and filling them from a `juce::Random` seeded with 1214. Later it builds `longer` with `2 * total` frames through an identical loop that continues drawing from the same generator. Both the per-connection loop and the moving-ports check then assert equal sizes and walk every sample with `ASSERT_EQ`, streaming a message that derives the in-channel sample index and the channel from the flat index divided or modulo by the frame count. The only real difference between the two comparisons is the frame count and a "moving ports:" prefix.

For the noise, I want a small lambda inside the test that captures `random` by reference and returns a filled two-channel buffer of the requested length. Capturing by reference matters: `longer` must still come from the generator after `input` has drawn from it, so the values stay the same as now. A lambda fits better than a free function because it is used only in this test and uses the test's generator. Declaring `input` as `const auto` works because `runLv2` and `runInProcess` take the buffer by const reference, judging from the `runInProcess` signature. That should be confirmed for `runLv2`.

For the comparison, I'll put a free helper, `expectSameOutput`, beside `runInProcess` in the anonymous namespace. It takes the output, the expected vector and the frame count. A comment will state the layout it assumes: each channel's `frames` samples stored one after another. The helper uses `ASSERT_EQ`, which returns from the helper only, not from the test. At both call sites the comparison is the last thing in its scope, so that is acceptable. In the connection loop the next iteration would still run after a failure, where before the test stopped. I can live with that, because each iteration carries its own trace. gtest's `ASSERT_*` needs a void-returning function, which this helper is.

The "moving ports:" prefix in the message gets replaced by a `SCOPED_TRACE ("moving ports")` placed before the final check. The loop's trace for the connection name has gone out of scope by then, so the new trace is the only one shown. The helper's message format stays the same in both places. Passing the `runLv2` and `runInProcess` calls straight into the helper leaves the order they run in for the moving case unspecified. Each call uses its own processor instance, as far as I can tell, so the order should not matter, though that is worth checking.

No behaviour outside the test changes. The test itself has to pin down the same things it did: bit-exact equality for each connection style, and bit-exact equality for the host that reconnects ports between blocks. It must use the same noise sequence and keep the failure messages that locate the first differing sample.